When an older database is upgraded and gains the Isoplot dataset column, the library's Isoplot rows that come from DBOXYGEN 2.0.3 are left with no dataset. Because of this, the pairs that dataset determines are never derived for them. These rows should join the DBOXYGEN 2.0.3 dataset during the upgrade.

Upgrade adds each column that Missing reports by issuing an "alter table … add column" statement. It then commits and returns how many were missing. When Isoplot.Dataset_S is freshly added, every existing row gets an empty value. The library's DBOXYGEN 2.0.3 rows say where they come from in Source_S, for example "Vho et al. (2019), DBOXYGEN 2.0.3 (internally consistent)". So after the upgrade they belong to no dataset, and the pairs that dataset determines are probably never derived for them.

I'll backfill the column inside the same upgrade transaction, with an update that sets Dataset_S to 'DBOXYGEN 2.0.3' where Source_S matches '%DBOXYGEN 2.0.3%'. I'll guard it on the column having been missing. That keeps a second opening a no-op, and it leaves alone any dataset a user has since cleared or changed. The test should upgrade an earlier database that has such a row and check that its Dataset_S becomes "DBOXYGEN 2.0.3". It should also check that Upgrade returns 0 on the next call, and that every row is kept.